The "检查PDF文件" action reads every done PDF row's file, and renames any that turn out to be another paper format, all on the GUI thread. With many or large files the window freezes. The check should run without blocking the UI. The result message still reports how many files were renamed. A second click while a check is running must not start another one.

Right now CheckPdfFiles walks the model and, for each done "pdf" row whose owned path matches its file path, checks IsStillOwned, calls SniffPaperType, and calls MoveOwnedFile, all inline. Then it updates the row through the RowWriter, so the disk I/O runs on the GUI thread. I'll split the work into three steps. The first collects candidates from the model and touches no disk. The second checks and moves one file and can run on any thread. The third applies the results on the GUI thread. CheckPdfFiles stays as the three steps composed synchronously, so existing callers and tests keep working.

The catch is that rows can change or vanish while the worker runs. So the apply step counts every moved file. It only rewrites a row if that row still exists and still names the same owned path and identity. Rows can't be touched from the worker, which is why this step has to run on the GUI thread. The queue command needs a running flag, shared with the worker and reset when the result arrives, and a callback in place of a return value. A QPointer to the model guards against the list being destroyed before the result comes back. The test should pin several things: the row type is unchanged right after the trigger, the message arrives eventually, a double trigger counts only one check, and a removed row's file is still moved.